Restoring an older-release backup whose type-code table (押金类别) holds the same 代码 twice does not report the duplicate the way other duplicate-data cases do. The restore check should refuse such a backup with a "重复" message, rather than upgrading or failing in an unclear way.

The table-driven cases in RestoreCheckTest already cover duplicated rows such as two identical 收费明细表 entries, and expect the check to answer with "重复". The type-code table 押金类别 is probably different: its unique key on 代码 seems to be put in place later, during the upgrade that runs on the copy. So an old backup can carry two rows with code '001' ('装修押金' and '钥匙押金'). Such a backup then passes the early checks and probably only fails when the upgrade adds the key, with an error that does not say "重复". The check needs to find these doubled codes itself, probably before or during the upgrade of the copy. Where exactly that goes in the check code still needs a look.

The test case marks the backup as an older release with a 客户资料 row ('M', '旧版的'). It inserts the two rows that share code '001' and expects a message containing "重复". It goes with the existing cases so the same loop runs it.